Two problems in the JPEG code. When a JPEG header gives dimensions the size check rejects, the decoder always reports corrupt file data, so the caller never learns the real reason. When saving, a quality of 0 is silently treated as 85. It should be the lowest quality, matching the bottom of the quality slider.

Today jpegDecode calls checkSize after reading the header. On any failure it drops checkSize's result and returns KX_E_FILEDATA. An image that is too big to handle is not damaged data, and the other decoders (BMP, PNM, TIFF, PDF) are moving to pass checkSize's own code through. I'll do the same here with an if-initialised KxResult, still destroying the decompressor before returning. That form relies on KX_OK being zero and every failure being nonzero, which the other decoders now depend on as well.

In jpegEncode, quality values of 0 and below currently become 85, so the lowest slider setting gives a mid-quality file. I'll clamp to the range 1 to 100 instead, since 1 is libjpeg's lowest quality. This also means no caller can rely on 0 meaning "use the default". The PDF sink, for example, passed 85 itself when no save info was given, so it will need its own way to work out the quality. Other callers of jpegEncode still need checking. Tests should cover: an oversized JPEG header returns checkSize's code, not KX_E_FILEDATA; quality 0 and negative values both encode at 1; 101 clamps to 100.